The viewer always shows the map picture at its native 640 × 450 pixels, which is tiny on a large or high-density screen. Enlarging the window does not help: the surface just grows and the picture stays small in the top-left corner. I want Ctrl+Plus (with or without Shift), Ctrl+Minus and Ctrl+0 to set a whole-number zoom. The window should resize to fit the zoomed picture, the zoom should never exceed what the screen can show, and the window should stay on screen. After zooming, a larger window should show the biggest whole scale that fits, centred. Full screen is unaffected.

Right now FormKeyDown handles Ctrl+G and other shortcuts and then reloads the map on every key. Nothing scales the picture. Before any zoom, resizing the window makes the display's surface follow the widget, so a 780-wide window gets a 780-wide surface. The 640 × 450 frame sits at the top-left, and the copied image, the tooltips and the grid all work in those widget pixels. To zoom, the surface has to stop following the window and keep its 640 × 450 pixels (ViewerClientWidth by DisplayHeight) while the display scales it.

I'll keep the current scale in zoom_, starting at 0 so that "no zoom key pressed yet" is a separate state. On the first zoom I switch the display from auto-size to scale-to-fit. If it is already initialised with a surface of some other size, I re-initialise it. Its error propagates, so I'll note that in the header. Only this first zoom changes behaviour: a window resized before any zoom key still behaves as it does now. Plus and Minus step from std::max(zoom_, 1), so the first Minus lands on 1 rather than 0 − 1. Ctrl+0 resets to 1. For Plus and Minus I check that Ctrl is held and Alt is not, and I allow Shift, because many layouts need Shift on "=" to type "+". Ctrl+0 uses the existing ctrlOnly test. In full screen, ZoomTo returns immediately.

The upper bound comes from the free area of the current screen, minus the window frame's decoration. The width is divided by ViewerClientWidth, and the height minus the toolbar is divided by DisplayHeight. The result is at least 1, so a small screen still gives 1×. After SetClientSize, the framed window can extend past the free area. I'll move it back inside using the frame's top-left, and if the window is larger than the free area, the top-left edge wins. Since the frame geometry may not yet show the new size, I'll estimate the framed size from the old decoration plus the new size. I'll also handle the case where screen() returns null. The new helpers need QScreen and algorithm.

The tests run offscreen on an 800 × 600 screen, which fits only 1×. After Ctrl+Shift+Plus, Zoom() should be 1 and the window 640 × 480. Resized to 780 × 580, the surface should stay 640 × 450 and be placed at (70, 50). The tooltip should name the correct cell through that placement, and Ctrl+C should copy a 640 × 450 image. The key-reread test also needs the three new shortcuts.